While a write is running, the list still takes keys, and some of them change which rows are marked: Ctrl+Shift+End, Ctrl+Shift+Home, Shift+arrows, Space, Ctrl+A, typing a letter, and plain navigation that drags the selection along. When the write finishes, it unmarks only the rows it wrote, so rows marked by those keys stay marked. During a write, no key should change the marks, but moving the focus should still work. Separately, if the worker's wake-up message never arrives, the work should still end and show that it ended, instead of leaving the window stuck in its working state.

The list window stays responsive while a write runs, which is what I want, but the list control handles its own keys. In a list view, marking is selection, so keyboard navigation selects rows as it moves. Ctrl+Shift+End selects a whole range, Ctrl+A selects everything, Ctrl+Space toggles a row, and typing a letter jumps to a row and selects it. The write's end unmarks the rows it wrote and leaves every other row as it is. Anything a key marked in the meantime survives, and the user then sees marks they never meant to keep.

I could list the offending keys and swallow them, but the list is long and easy to get wrong. It also has variants: Space arrives as both a keydown and a character, and Shift combines with almost every navigation key. I could also disable the list, but then focus would stop moving, and the user should still be able to walk the rows. The rule I want is broader: during a write, whatever a key would do to the marks is put back, while focus is free to move. That is one place to enforce it, not one place per key. The test names the keys anyway so the rule is checked against each of them.

The test has to be careful about how it drives this. The list control reads Ctrl and Shift from the keyboard state, not from the message, so before each key I set and clear the keyboard state. Nothing pumps the window's messages during the loop, so the write's end cannot run, and I assert that `Working()` is still true before and after the keys. For each case I reset the focus to row 0, send the key, and compare the whole mark vector with the one taken before the keys. Ctrl+Down must leave the focus on row 1, and PgDn on row 2, which shows that the keys really reached the list. Once `Settle()` lets the write finish, all three rows must be unmarked: the written row because the write's end unmarks it, the others because nothing marked them.

The second problem is the worker's wake-up. If the work only advances when `WM_APP_WORK` is dispatched, losing that message strands it. The work should also make progress by some other path, probably a periodic check on the window's thread. The test runs its own loop that drops every `WM_APP_WORK` and dispatches everything else, for at most 5000 ms. It expects that at least one wake-up was dropped and that the work is no longer running. It does this first for a read, then for a write that marks the MY rows and sets them to non flyable. The read must still leave 3 rows. After the write, the MY Cessna row must show "non flyable" and its file must hold type "2", and no row may stay marked, because the end of the write unmarks the rows it wrote even without the wake-up.

In the menu bar, the per-command enabling and the removed `CommandAvailable` switch give way to the shared `kCommandRules` table, so the menu and any other caller read availability from one source. `EnableMenuItem` ignores ids the menu bar does not hold, so looping over every rule is harmless. The context-menu test changes so that "Open folder" is chosen from the menu itself while a scan's rows arrive. Afterwards, the same command sent from elsewhere must find no row to open.

Outside the unit tests, the marks driver types the real key sequences into the running program through `SendInput` and reports which rows stayed marked. That covers the path through the system's input, which sending messages directly cannot.